The accounts benchmark waits for pages to load in bare event-loop spins with no limit. If a page never arrives, the run hangs silently. It should fail promptly with a message that says what it was waiting for, and other benches should wait the same way.

Right now the bench has two hand-rolled loops that call QCoreApplication::processEvents with a 5 ms cap. One runs before the first display and waits until accountsProvider stops loading. The other is in Workspace's timed step and waits until pageLoads has moved past `before` and the provider is no longer loading. Neither has a way out. A broken query or a stuck provider turns the run into a hang that gives no hint of the cause. The other benches have the same problem in their own forms: a private serveUntil, a QFutureWatcher plus QEventLoop, and a loop that does its observing inline.

I'll use one shared waitUntil from support/event_waits.h. It takes a condition and a description, and callers can pass an optional limit. The import and column-remap benches pass ten minutes, and this one probably relies on the helper's default. I'm keeping the conditions exactly as they are, just negated into "until" form. The step's elapsed time still brackets the wait, so the helper must not poll slowly or it will distort what we measure. A test should pin down two things: a condition that never holds ends with an error naming the description rather than a hang, and a condition that already holds returns at once.